Today `copy_to_clipboard` returns a bare bool where true means the copy failed. That is backwards from what a reader expects, and it makes callers and tests read as `ASSERT_FALSE` on a success. The function should report plainly whether the text was copied or the clipboard was unavailable. That way a misread result cannot quietly turn a failure into a success.

Right now `copy_to_clipboard` returns true when the copy did not happen, and only its header comment says so. Helpers in the implementation follow the same convention. `set_exclusion_flags` returns true when a flag could not be set, and `set_clipboard_handle` and `open_clipboard` are checked the same way, as a failure flag. Callers then write `if (!api.empty_clipboard() || set_exclusion_flags(api))`, mixing two opposite meanings of bool in one condition. I'll replace the `[[nodiscard]]` function's public return with a small enum, `CopyOutcome`, with values `Copied` and `ClipboardUnavailable`. Each value carries its own comment, so the outcome is stated where it is declared rather than in prose. I prefer this to simply flipping the bool: a flipped bool would silently invert every existing caller. With an enum, any caller still treating the result as a bool fails to compile, and each one gets revisited. The enum is `std::uint8_t`-backed, so the header needs `<cstdint>`.

In the implementation I'll give `set_exclusion_flags` the same treatment with a local `FlagsOutcome`, and compare `set_clipboard_handle` against `HandOverOutcome::Accepted`. Every test that used `ASSERT_FALSE`/`EXPECT_TRUE` on a copy becomes `ASSERT_EQ`/`EXPECT_EQ` against the named outcome. The failure cases must still pin that the guard keeps the earlier clear and the clipboard is closed.